The same "decode as UTF-8, and if that fails fall back to Latin-1" rule for wire and file text is written out separately in several places: the screen recorder overlay URL reader, the command-line login token decoder, and the participant list code. Recorder errors also take their text from a recorder-only message table. Everyone should share one decoding rule and one message table, so that text handling and localized errors stay consistent and cannot drift apart.

In this overlay reader, LoadOverlay decodes the URL bytes with a local DecodeText. It runs a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 when the decoder reports an error, because older recordings store the URL in a single-byte code page. The command-line token decoder has a near-identical DecodeTokenText, and the user list has WireText with the same body. I am moving one WireText into a base header, including it here, and deleting the local copy along with the QStringDecoder include. Behaviour for the URL should stay the same, provided the shared version keeps the stateless UTF-8 decode with the Latin-1 fallback on error. The length check before ReadRange does not change.

Invalid() currently throws with sInvalidSRFile.ToString() from the recorder message header. I am switching it to Msg(TMsg::sInvalidSRFile) from the shared base Messages table, as the main recorder file does too. So the key has to exist in that enum, and the recorder header's copy can probably go once no caller is left. The other call sites of the old helpers need the same include. A test should load an overlay whose URL is valid UTF-8, one with high Latin-1 bytes that are not valid UTF-8, and a truncated URL field. The last must still throw EScreenRecorderOverlayFile with the shared message text.